The stage-start snapshot struct `Start` also carries the per-molecule and cell dipoles, even though those values come from the intramolecular electrostatics and not from the start-of-stage structure. They should live with that calculation, so `Start` holds only the saved lattice and molecule geometry.

Right now `Start` keeps the lattice vectors, the molecule axes, the centres, the reciprocal vectors and the volume. It also keeps `molecule_dipole` and `cell_dipole`, and its comment says the intramolecular electrostatics write them. That mixes a geometry snapshot, which the end-of-run report compares against the final structure, with a result from another calculation. I'm dropping both fields and the comment sentence. The code that uses them will move to a separate `molecular_dipoles` holder with `molecule` and `cell` members, declared where the electrostatics code can see it.

`reset_stage` must clear the new holder instead of the old fields, so dipoles don't carry over between stages. The test for intramolecular electrostatics without site pairs has to read `molecular_dipoles` and should still check three values: molecule 1's local y dipole of 0.4, cell x of -0.4 because local y maps to -x, and cell z of 0.3. Anything else that reads `start.molecule_dipole` or `start.cell_dipole` still needs a look, probably the property or report code.